The test server's fault injection cannot yet simulate two ways a real proofing server fails. A client may see the status line and headers trickle in slowly while the body, once reached, arrives at once. Or a request may get no answer at all because the connection is reset, perhaps partway through an upload. Without these, the client's handling of a stalled response head and of a hard connection reset cannot be tested. Both should be selectable through the control endpoint's JSON body and through the command line's --fault option, as "slow_head" and "reset".

The control endpoint's FaultFromJson rebuilds a FaultSpec from the posted object. Any "fault" value that is not a string, or that ParseFaultKind rejects, fails with an error message listing the eight known kinds. The header comment documents those kinds, what delay_ms and bytes mean for each, and how each faulty answer behaves. I am adding two kinds. "slow_head" paces the head of the answer byte by byte using delay_ms, then sends the body in one go. "reset" answers nothing and resets the connection. With "bytes" it first reads that much of an upload's body, and bytes defaults to 0. The names go into the kind table behind ParseFaultKind, so FaultFromJson needs no new parsing. What has to change here is the error text and the documentation, so that both stay accurate.

Most of the work is elsewhere. RequestContext gets a per-head-byte callback and a reset flag, and the connection code has to honour them. The reason for adding new kinds rather than reusing existing ones is that "slow" already paces every byte, and "drop" closes the connection cleanly rather than with a RST. Validate has to reject slow_head when delay_ms is 0, the same way it rejects slow and delay. The CLI's --fault list and its --fault-bytes help need the new names too.

Tests should pin down several things. A slow_head GET must still return the full 200 page. It must take at least delay_ms times the length of a minimal head. A reset upload with bytes set must fail on the client side and leave no stored file. A slow_head request without delay_ms must be refused, with the previous fault state kept. An empty object still clears everything back to "none".